This database test spreads each group of closely related facts over several separate assertions: the row count and the rewritten SQL after the backtick query, then the reported table name and the rows-changed count after the insert. Condense each group into a single check, in line with the other test files, while still verifying exactly the same facts.

Right now, after running the query with the backtick, BacktickBecomesPercentAndTableNameComesFromTheText checks Get_Row_Count against 1 and Get_Error_Sql against the text with the backtick turned into a percent sign, each in its own EXPECT_EQ. After the insert into emp_b, it checks Get_Table_Name for "EMP_B" and Get_Result_Int for 1 the same way. Each pair describes one outcome, so I fold each into one EXPECT_TRUE joined with &&. For the insert pair I shorten the message to "1: rows changed". The ASSERT_EQ calls on Exec stay as they are, because later steps depend on them, and so does the check that 'a`b' reads back as a%b.

The other test files use std::make_tuple in places, but here I use a plain boolean. The pairs mix std::u16string with int, and a joined condition reads clearly. The cost is weaker failure output, because only the expression is reported and not the two values. Short-circuiting means the SQL text is never read when the count is wrong, which is harmless. The test must still pin the same four facts.